The PDO scope marks gaps when nothing was lost. If the simulated joint is looked at 5 ms late, it sends the frames it owes in one burst. The recording still shows four empty periods there and shifts the grid after them, although every period's data arrived. A capture should keep every period that was sent, each at its own time on the period grid. It should mark as gaps only the periods that really never came, such as a stretch of about 80 ms while the process was paused.

Today `gap_marker::pass` looks only at the distance between one arrival and the last. It rounds that distance to whole periods and inserts a gap sample for each missing one. A 5 ms stall followed by a burst counts as four lost periods. The burst samples then all carry nearly the same arrival stamp. Arrival time alone cannot tell a late burst from a real loss, because that is only clear once the samples after the stall are in.

So I want to hold decoded samples for a while (`hold_us`, 50 ms) before timing them. I then place them on the grid: a sample takes the next slot, or its arrival if that is earlier. Gaps are inserted only when this sample and every pending one after it are late by at least three quarters of a period. A suffix minimum over arrival minus index times period answers that cheaply. Tolerating lateness within the window, instead of only rounding, is what lets the burst fill its own slots. Holding has two consequences. `pdo_source` needs a `finish` that flushes the decoder and the timer, so the last 50 ms are not dropped. And the motion trigger now sees samples that predate the command, so `capture` must remember `command_us_` and ignore earlier answers. With a period of 0 the samples should pass straight through as before.

The test should cover both cases in one recording: a 4 ms stall followed by an 80 ms stall. It should pin the exact size of 784 samples, strict 1 ms spacing throughout, and empty samples exactly at indices 654 to 733 and nowhere else. The CSV export should show the same row count and an empty row at 0.654 s.